Failures from the breadcrumb file's Open, Write and Read can be silently dropped today. When a write fails, a caller can go on as if the message were recorded and skip the fallback to the settings store. Callers should be forced to handle these results so no failure goes unnoticed.

CScanBreadcrumb's Open, Write and the static Read all return bool, but nothing makes a caller look at that value. The scan driver shows the risk. It checks IsOpen, calls Write without looking at its result, and records m_strLastFolderWritten as if the breadcrumb held the message. A failed write then leaves no trace, and the settings-store fallback is skipped. I mark the three as [[nodiscard]] so the compiler flags each ignored result, in line with the same marking on the code-page conversions and the file-replacement helpers. Documentation comments alone would not catch a new careless caller.

Every current caller then has to act on the result. The scan driver should fold Write into its condition, so a failed write falls through to the direct store write. The full-disk test loops Write on a breadcrumb that failed to open and should also require that none of those writes report success. Read's callers still need a look.